Levels that the editor generates from the generator kit cannot be played properly, even though the demo runs one as a newcomer would. The kit folder has no real player shape. The shared animation table plays frames of the avatar and of other actors that the kit's shapes file never provides. Floor tiles, quarter tiles and the black tile also take height, so the player ends up standing inside them rather than on them. A kit level should play like the main folder: the player is drawn in every frame its actions use, and it walks on top of flat pieces.

Today the kit's floor flags are only solid plus floor_tile. The quarter tiles and the black tile get a box with no flags at all. kit_shape_records fills its table with the kit's own fixed entries, its walls and its editor shapes, so the avatar's slot holds no record of a real player. kit_shapes_file writes pictures only for kit pieces. The animation data is shared with the main folder, though. The avatar's stand, walk, draws, fires and rolls point at shape frames that the kit never writes, so a played kit level has a player with missing frames and pieces it sinks into.

For the flat pieces I add a flat combination of fixed and solid, and build floor_flags from it plus floor_tile. That way floors, quarters and the black tile take no height and the player stands on them. Making them non-solid would be the wrong fix, because they still have to block and carry the player.

For the player, the cleanest source is the main folder itself. I copy the avatar's record from sample_shape_records into the kit's records, so its footprint and flags match what the shared animations expect. In the shapes file I loop over every shape below kit_shape::count. Each one for which sample_actor_frame_count is non-zero gets world_shape_entry, the main folder's picture set. I could special-case the avatar only, but the shared table also animates other actor shapes. The per-shape count, which now replaces sample_avatar_frame_count, already reports 0 for anything that is not an actor, and it skips field_record_shape, whose actions no actor plays. Its count is computed once, which matters because the picture code asks for it on every frame.

There are edge cases. Actor shapes with hundreds of frames must stay cheap, and the picture code repeating a few pictures handles that. The loop runs after the kit pictures are set, so any actor shape number that coincides with a kit piece would overwrite that piece. I still need to check that kit_shape numbers and actor shapes do not overlap. Only the avatar's record is copied. Whether other actor shapes in the kit also need their sample records, rather than kit defaults, still needs a look. Shape 1's frameless action 2 is going away elsewhere, so it no longer contributes a zero count.

A test should pin down several things. The kit's shape records carry the main folder's avatar record. The kit shapes file holds, for the avatar, at least sample_actor_frame_count(avatar) frames. Floor, quarter and black-tile records include the fixed flag. The end-to-end case is the demo game's editor-generated level, where the player should be drawn standing on the floor rather than inside it.